Replacement plans sometimes land a month late or one kilometre short. When the kilometres a tire still has to run are an exact multiple of the average monthly distance, but that average is not a whole number (3,073 km over 3 months, for example), the plan can show one month too many. A distance that ends exactly on a half kilometre can round down instead of up. A tread-depth projection with a tiny bit of rounding noise can also add a month. Plans should count whole months and kilometres exactly as the readings imply, so the schedule and budget can be trusted.

Right now the monthly average is held as a real number, and the months to replacement come from dividing the remaining distance by it and rounding up through detail::monthsRoundedUp. That function takes a double and a start date and clamps at the last four-digit year. The distance at replacement is then that many months times the same real average. Every step carries binary rounding error, and at exact boundaries the error picks the wrong side. An average of 3,073 / 3 cannot be stored exactly, so 15,365 divided by it comes out a hair over 15, and rounding up gives 16. Likewise 6,149 / 6 × 15 should be 15,372.5 and round up to 15,373, but the real product is 15,372.4999… and rounds down.

My plan is to stop dividing. I will keep the total kilometres and the number of months that actually have readings as integers. The month count then becomes an integer ceiling: the smallest n where n × total ≥ remaining × months. The distance run in n months becomes n × total / months, rounded half away from zero with integer arithmetic. I could add an epsilon before the ceiling instead, but any tolerance is arbitrary. It would either still miss large values or wrongly absorb genuine small overshoots such as 26,000.001 km, which has to become 27 months at 1,000 km a month. Exact arithmetic has neither problem.

Tread projections give a real remaining distance, which can't be made exact the same way. Here 0.00028 mm/km against 7.28 mm of usable tread gives 26,000.000000000007 km. For those I will count in whole metres, so the noise disappears before the ceiling, while a tiny positive remainder like 0.0001 km still costs one month. Other edge cases: months with no reading must not count toward the divisor. Huge values, whether a near-int64 kilometre count or 1e300, must still stop at December 9999 without overflowing the multiplication. The displayed average itself should stay unrounded, as the existing AverageIsNotRounded case expects.

Besides the plan code, the prediction path that calls monthsRoundedUp needs to move to the exact counting. The current test of that helper, which covers a near-integer input and the far-future cap, needs rewriting against the new counting. It should become a table covering integer and real remainders. A prediction case with an inexact average of 3,073 / 3 should also be added.

At the plan level the tests should pin three things. A tire mounted on 31 January with 3,073 km run over three month-ends and 15,365 km to run gets July 2025 and exactly 18,438 km. A six-month case with 6,149 km run has a replacement distance of 21,521, and its distance at replacement must come out as 21,522 in the same month. The tread case with 9.28 mm left, a 2 mm replacement depth and 10.4 mm measured at 20,000 km must give July 2026 at 50,000 km, labelled as the tread projection taking priority.